On 32-bit ARM Linux, SHA-512 and Keccak hashing always run the portable code, even on cores that have NEON. That makes fingerprinting slow on those devices. Please use NEON when the CPU reports it. Keep the portable fallback, and have the existing CPU mask honour it.

Today chooseAcceleratedKernels only picks accelerated kernels under the x86 guards; for example, it uses the BMI Keccak path when has(usable, CpuBmi1 | CpuBmi2) holds. A 32-bit ARM build has nothing that matches, so set.sha512 and set.keccak keep their portable defaults. Integer code on ARM32 is a poor fit for both algorithms: every 64-bit rotate or add takes several 32-bit instructions. NEON D registers hold 64-bit words natively, and all 25 Keccak lanes fit in registers. For Keccak that probably beats a bit-interleaved integer permutation.

So I add an HW_ACCELERATED_ARM32 block. It includes the sha2 and sha3 accelerated headers and selects sha512BlocksNeon and keccak1600AbsorbNeon with path name "neon", gated on has(usableCpuFeatures(), CpuNeon). This depends on the CPU probe setting CpuNeon from the auxiliary vector HWCAP_ARM_NEON bit. It also needs the NEON kernels declared and built for ARM32 targets. The path tests should cover "neon" for Sha512 and Keccak, requiring CpuNeon. They should also check that masking NEON off falls back to "portable".